The repeat dialog (frmRepeat) is missing from the window layout check, unlike the other dialogs. A long description such as a full name plus a week-long date range can clip the dialog's text or leave it resizable. The dialog should show every line whole and keep a fixed size.

The WindowLayout test that covers date range, move, labels, meetings and note windows builds each dialog. It then asserts that ClippedText returns an empty string and that ExpectFixed holds. frmEmptyFile is the last one checked there. frmRepeat is never constructed by this test, so a clipped label or a stretchable frame in that dialog would go unnoticed. I'm adding it to the same test instead of writing a separate one, because the checks are identical and the test name already covers this family of fixed dialogs.

The constructor appears to take a description string, two dates and a final argument, which I pass empty. To stress the layout I'll give it a deliberately long description: "Bartholomew Montgomery-Smythe, Mon 11 Mar 2024 am to Fri 15 Mar 2024 pm". The dates are 18 Mar 2024 and 31 Dec 2026. If the dialog does clip that text, its layout probably needs fixing as well, and that still needs a look. The test should pin down that nothing is clipped and that the window is fixed.